Delaunay meshing spends too long in the in-circle test of the edge-flip search. Every node across an edge goes through the shrunk-circle predicate, even when it is plainly far outside the circle. Large point sets suffer most, because their hull cells are thin and need many flips. I want the common, obvious cases answered quickly, with the mesh that comes out unchanged. I also want the debug printing to stderr in the exact in-circle path removed, so the library writes nothing on its own.

In RDelaunay::searchPoint, each cell's edge check calls InCircleWithin with kCircleRatio. When that test is near zero it falls into InCircleWithinExact, which works with expansions. The exact routine also holds a leftover KORVA_SHOW_EXACT dump to stderr, along with the cstdio and cstdlib includes it needed, and all of that goes. Most opposite nodes sit well clear of the circle. If a node is clearly outside the full circle, it is also outside the shrunk one. So a plain-double in-circle determinant with Shewchuk's first error bound, (10 + 96e)e times the sum of absolute term magnitudes, can answer those cases without touching the shrunk-ratio machinery. The cheap test only gives a sign when the determinant is past the bound; otherwise it returns 0 and the full predicate runs as before.

The edge cases need care. Coordinate differences are capped at 2^200 so the products cannot overflow; anything larger, or a NaN, fails the `<=` check and falls through. Underflow in the products is covered by a small absolute slack of 2^-600 added to the bound. The cheap sign assumes a counter-clockwise a, b, c, so searchPoint has to pass along the orientation. Point-set cells are always CCW and count as turn 1. Outline cells use Orient2d, and a clear sign is treated as "outside" only when it is opposite to the turn.

Separately, for sets above kInputOrderUpTo, a super triangle placed near the data sits inside the circles of thin hull cells and causes many flips. So I place it 1024 times farther out when that stays finite; the cells kept are the same. Tests should check that meshes match the earlier output, including degenerate, huge and tiny coordinates, and that nothing reaches stderr.